The chooser's row record still keeps a row's code number as the text shown in the grid, so every consumer has to parse it back. Its fields and the take result's fields are also capitalised, unlike the camelCase names now used across the library's structs. Rows should carry the number itself, with consistent member names.

Today ChooserRow holds What, Index and a std::string CodeText copied from the grid cell. The helper id() reads a cell with std::from_chars and returns -1 when the text is not a whole non-negative number. Matching a row back to its shared-list entry therefore depends on how the number was printed. The tab models now hand out typed CodeSetRow records, so the text round trip can go. I make the field a std::int64_t code, defaulting to 0, that holds the code number or, for shared entries, the entry's ID. A 64-bit type probably fits IDs wider than the old 32-bit parse. Because ChooserRow defaults operator==, rows now compare on the number rather than on its spelling.

I also lowercase the fields: what, index and code on ChooserRow, and what, index, entry and path on ChooserTake. Every use has to follow, including the tests. The test with a changed list should still pin down two things. A row whose entry ID no longer matches gives ListChanged. An empty list gives Nothing.